When a recent file's name is not valid UTF-8, for example a Latin-1 name, it does not survive a restart. After the list is saved and read back, the entry's bytes have changed, so choosing it from the recent-files menu no longer opens the file. Every name should come back exactly as it was saved, whatever its bytes. Names that are ordinary text should still be stored as readable text in the settings file, as they always have been.

Today `WriteList` stores each path as `QString::fromStdString(m_vPaths[i])`, and `ReadList` reads it back with `toString().toStdString()`. That conversion decodes the bytes as UTF-8. An invalid sequence, such as a lone `\xE8` or `\xFF\xFE`, is probably replaced during decoding, so what comes back is different bytes that name no existing file. I could store every path as a `QByteArray`, but that would turn the whole list into byte blobs in the settings file and change how entries that were fine all along are kept. Instead, in `WriteList` I convert each path to a `QString` and back, and compare the result with the original. If they match, I store the text as before. If they differ, I store `QByteArray::fromStdString(strPath)`. In `ReadList` I check `value.typeId()`: a `QByteArray` gives its bytes directly, and anything else goes through `toString()` as now. Entries written earlier are plain strings, so they still read as they always have.

The test should build a list that mixes plain ASCII and valid UTF-8 containing `@` and `%`. It should also include a Latin-1 name, a name with no text at all, and a text name containing "@ByteArray(". It then writes the list, reads it back, and compares each entry byte for byte, keeping the order. It should also check that the UTF-8 entry is still stored as a string, so the readable form is kept. At the application level, a startup test should open a non-UTF-8 file, restart, and reopen it through `ID_FILE_MRU_FILE1`.